When a line in one of the XADE CSV files is too short, the import stops with an error that only reads "List index out of bounds (N)". It does not say which file or which line caused it. The school then has to search every CSV by hand to find the bad line. The error should also name the file and the line number it came from. This should work the same way in the message boxes and in the command-line output, which puts the file first.

Today `FieldList::at` throws a bare `Error` that carries only the position text, "List index out of bounds (" plus the position plus ")". So the import stage tests expect exactly that string in `feedback.errors`, and the embedded-run test expects "error: List index out of bounds (1)" as the last log entry. The core already has a two-part `Error` that puts "File: " lines into the box text, as the dump command's table and index errors show. The right fix is to have the field list remember the file and line it was split from, and throw the file-carrying form of `Error` when it has one. Catching and rewrapping in each import stage would miss callers. A field list built without a file should keep throwing the plain message.

The tests in this file need to follow. Rather than hard-code long paths, I'll rely on a fixture helper, `indexError(position, name, line)`. It builds "List index out of bounds (N)\nFile: <csv/name>\nLine: <line>". The line is counted from 1 with the header as line 1. So the second data row of gruposCentro.csv is line 3, the fourth data row of materiasHorarioOfertaXeral.csv is line 5, and the only data row of aulasCentro.csv is line 2.

These cases should pin down several things: the position, the full file path under the csv folder, and the line number counting the header. Elsewhere, the Qt box test expects the extra File/Line lines. The CLI now rewrites box text file-first, and its import test expects "DIR/aulasCentro.csv:2: …". The dump test changes to "path: Table does not exist.", and the calls handler test uses the same helper. It still needs a look whether every place that builds a `FieldList` gives it the file and line.